The art code keeps its own copies of window layout sizes, such as the menu pictures and the help clip. Suit colours live in the shared design palette even though only the card art paints with them. The sizes can drift out of step with the windows. "Card size" also reads as the board's card slot rather than the picture's own pixels. The art code should take window placement sizes from the design, own its card colours, and name the card picture size for what it is.

Today the art header hard-codes kCardSize as 71 by 96. It also hard-codes the menu landscape, backdrop, score board and help clip sizes as literal QSize values that repeat what the design already places. The card art keeps kFelt, kLightGreen, kPaper and kInk. Some of these clash in name with the design palette's kPaper, which is white where the card's is off-white. Suit colours sit in design as kRedSuit and kBlackSuit, and suit_shapes pulls in design just for them. I derive the menu and clip sizes from design's kMenuLandscape, kMenuTitle, kMenuRecords and kHelpClip rectangles through size(). That needs design's rectangles and their size() to be usable in constant expressions, which I still need to check. I rename kCardSize to kCardPictureSize, since it describes the bitmap's pixels and not where the board puts a card.

In the drawings list, each card face, the back, the empty stock and the blank face use the new name, and the menu entries stay unchanged. I drop unused card colours, rename kPaper to kCardPaper and kInk to kPrintInk, and move the suit colours into suit_shapes under the art namespace. The program test's suitPath call then needs the art qualifier, and any other caller of suitPath or suitColor probably does too. Tests should pin that the generated pictures keep their sizes and that the suit shapes still mirror as before.